In the startup test for a playlist cut after a whole channel, the check that the untouched configuration keeps its channel names uses brace-less for and if statements. It should use explicit braces so the scope of each assertion is obvious and matches the project's style, with no change in behaviour.

When k.misAJour is false, the test reads Kelmor.ini back and loops over the keys CHA1 and FA01. For each key present in k.ini, it expects the saved value to still be "Arte". If k.ini contains PROG, it expects the file to still hold "> M6 (1)". Today the for, the nested if, and the PROG if all have no braces. That works, because each body is a single EXPECT macro. But the nesting is hard to read, and anyone who adds a second statement later could silently move it outside the condition. Googletest's EXPECT macros expand into their own if/else, but they guard it so that a brace-less nested if is not a dangling-else hazard.

I will wrap each body in braces and change nothing else. The loop, the conditions, the messages tagged with k.quoi, and the assertions all stay the same. Brace style probably differs in other tests of this file and still needs a look. No new test is needed. The existing cases should pass exactly as before, which shows behaviour has not changed.